The capture timing tool no longer builds, because the capture entry point now requires the start cue that tovu-voice plays before listening. The tool still needs to measure one capture exactly as tovu-voice does it. It should play no cue, so the timing covers only the capture itself.

This small program times `record_audio_raw_vad(argv[1], atoi(argv[2]))` between two `now_ns()` readings and then prints `capture_ns` and the result on stderr. The capture function now takes a third argument, a `CuePlayer &`. It waits on that player after the device is set up and before it starts the device, so the device never hears the cue. The old two-argument call no longer compiles. It also has no cue to hand over.

I could start a real cue with `start_cue`. That would put the cue's playback time into the measurement and make the result depend on whether the sound files are present. Instead I build a `CuePlayer` from pid -1. Its `wait()` returns at once for a pid at or below zero, so the capture carries on straight away. That needs the header `base/feedback.h`. A test should check that the tool builds and still prints `capture_ns=<n> result=<r>`, and that it does not pause for a cue.